Sorting folders by name is slow. Every comparison during a sort asks the desktop to compare the two full item lists. The desktop then walks the shared path level by level, binding each folder on the way down, and for siblings in a deep tree this repeats for every pair. Name sorting should stay fast on large and deep trees. The order must match exactly what the desktop's own comparison gives, including for names outside the ASCII range.

Today CompareNames gets the desktop folder and calls CompareIDs on the two absolute lists every time, using the short code of the result. Most comparisons in a sort are between siblings. Their lists match byte for byte up to the last item, so the desktop binds every level of that shared prefix only to end up asking the parent folder to compare two last items. I can ask that parent directly. Each node already keeps a parentFolder and its relativeIdList. I add a sibling check: both absolute lists must end with the node's own relative item (EndsWithItem reports the prefix length), the two prefixes must be the same length and byte-equal, and a must have a parentFolder. If all of that holds, I call parentFolder->CompareIDs on the relative items and read the result as a short, treating a failure as 0. If any condition fails I fall back to the desktop exactly as before, so cousins and odd lists behave as they did. Before all of this I return 0 when the two absolute lists are byte-identical, because equal bytes are the same item.

I don't compare names myself, for example with lstrcmpi. The shell's ordering uses its own logical rules, such as "a9" sorting before "a10", and ordinal rules for punctuation, so the shell has to stay the judge. The test should make siblings with mixed case, digits, punctuation, spaces, and a Chinese name when the code page allows it. For every pair, the sign from CompareNodes by name should equal the sign the desktop gives.